The test anEventThatCannotBeRecordedIsTold wraps its prompter expectation in a way that does not match the project's formatter. The call should be laid out the way the formatter wants, so that format checks pass and later edits don't produce noisy reflow diffs.

The test sets up a Rig and writes a plain file where the "state" folder should be. It then expects the prompter to show a message containing "Nicht im Verlauf festgehalten: Verlauf: " followed by the path, with the title "Varnex - Warning". The call breaks after the first argument and aligns the second argument under the opening parenthesis. That layout is probably not what the configured formatter emits for a line this long. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented continuation line.

I'll reflow only that call to the formatter's layout. The string, the path concatenation and the title stay exactly the same, so the expectation is unchanged. The assertions after it still check that Run with ModeRead fails, that WriteSucceeded holds and that the memo mentions the message, and none of them need touching. No new test is needed because behaviour does not change.